The level probe loads the level's nav mesh for every level before populating it. The game gives a level a nav mesh only when it loads that level into a level scene. Menus populate their levels without one. For a menu level, the probe therefore prints a nav-mesh object, nav-mesh log lines and possibly errors that the game never produces, so its output misreports what the game builds. The probe should load a nav mesh only for levels the game actually loads into a level scene, and the header comment should say so.

Right now `main` calls `LoadNavMesh(scene, *registry, level->myResource->Name)` unconditionally, inside the error capture with Engine and Scene verbosity raised, and then calls `scene.Populate`. `LoadNavMesh` mirrors what a level scene does before it populates: it makes a nav-mesh object first. The mismatch comes from the game itself. `LevelScene::Populate` is the only path that gives a level a nav mesh, and a menu populating its level skips it. So for menu levels the probe invents an object at the top of the dump, plus log lines, and perhaps a load error if the level has no nav mesh file. Two probe runs still agree with each other, but they no longer agree with the game.

The decision should come from the same source the game uses, not from a hand-kept list or a guess from the level name. The level-scene table, reached through `GetLevelSceneRows()` in `game/LevelSceneTable.h`, lists the levels that get loaded into a level scene. I'll add a small helper that takes the level asset name and checks whether any row's `myLevel` equals it. The rows come back as a span, so I need `<span>`; the `std::any_of` call probably needs `<algorithm>` to be included somewhere already, and I should check that. Matching must use the same string the rows hold. I'm passing `levelName`, the command-line argument, so I need to confirm that `myLevel` stores that form (for example "MainMenu" rather than "UE_MainMenu_Level") and not the resource name. If the forms differ, nothing would match and every level would silently lose its nav mesh.

A test should pin down two cases. A level from the table still shows its nav-mesh object first, with the same log as before. A menu-only level shows no nav-mesh object and no nav-mesh log lines, and its other objects and progress events are unchanged.